A bot that goes through the actor record and is read back comes back weaker than it went in. The record leaves the armour and block of its wielded items out, which is right, but nothing puts them back on reading. The bot still has the items wielded, yet its live armour and block lack their bonuses until something re-wields them. A saved and reloaded bot should have the same live armour and block it had before. Also, the soundscape strength read from a record should be kept even when the soundscape id is 0, as old-format records already do.

Today `actorSerialize` writes `VarArmor` and `VarBlock` through a file-local `valuesWithoutWieldedItems(actor, storedSlots)`. For bots this subtracts each wielded item's `armor` and `blockChance`, with the sums done in double and narrowed to float. That keeps the stored values clean, and stage 9 says so: nothing is unwielded, so nothing needs wielding again. `applyRecord`, though, just clears `variableMap`, sets the stored variables and `VarThis`, and stops. The read-back bot keeps its `wielded` flags but its armour and block are the bonus-free numbers. In the fixture that means armour 2 and block 0 instead of 5.5 and 0.1.

The world's bot-rebuild path (`keep`) does the same subtraction by hand over the whole inventory, skipping slots with `count <= 0`. So the rule "values without wielded bonuses" exists twice, with slightly different loops. I'll move it into the weapons unit as a shared `valuesWithoutWieldedItems(const Actor&)` and pair it with an inverse, `addWieldedBonuses(Actor&)`. Both use the same walk over wielded slots, so taking the bonuses off and putting them back cannot disagree. Each uses the same double-then-float step, so a round trip gives the stored values back exactly for the fixture's numbers.

The shared walk differs from the local helper in two ways. It covers every inventory slot, not only the first `storedSlots`. It also skips empty slots. If a bot ever has more slots than the record stores, the written armour could now lose bonuses from slots that are not written. I should check whether the inventory can really exceed the stored count, or whether that limit only exists for the 8-bit count. I'll also call `addWieldedBonuses` only after the stored variables are set. The inventory and its wielded flags must already be applied at that point, which I need to confirm earlier in `applyRecord`. A block of exactly 0 after subtraction is not stored at all, so the read starts from 0 and adding the item's 0.1 gives 0.1 again.

The soundscape fix is small. `setSoundscape` probably drops or ignores the strength when the id is 0, so the decoded `soundscapeStrength` is lost. I'll assign `actor.soundscapeStrength` directly before the call, matching how the old-format reader is meant to behave. The old reader also needs a look, since it will likely want `addWieldedBonuses` as well. The bot rebuild in the world code should switch to the shared helper.

The existing record test should change its expectations. Writing still leaves the bot untouched, and the record still matches the first encoding. The read-back bot should show armour 5.5 and block 0.1 with both items wielded. Running `valuesWithoutWieldedItems` on it should give 2 and 0, which pins down that the stored form is unchanged and that the write and read are true inverses.